When I save a list or the analysis chart to a file, nothing tells me it worked. The dialog just closes, and I can't see what was written, how many rows, or where the file ended up. The next save dialog also opens at the default place again, not in the folder I just used, so saving several lists in a row means browsing back each time. A successful save should be confirmed in the log line and the command history, with what was saved, the row count for tables, and the full path. The next dialog should start in the last folder used during this run. Failed saves should behave as they do now.

Right now saveFile writes through QSaveFile, returns true quietly on success, and on failure shows "Could not save …" through Dialogs::messageDlg. chooseFile passes the bare suggested name, such as menu.fileName, directly to the chooser or to QFileDialog::getSaveFileName. That name is relative, so each dialog opens wherever Qt puts relative names, not in the folder of the previous save. Nothing in this file records where a save went or tells the user about it.

For the confirmation I want saveFile to take a description of what was written: a name like "the Gen-2 tag list" or "the analysis chart", plus an optional count and unit. The count defaults to "none", so chart images show no row count. The text goes out through a reporter callback and not directly to the main window, because this module shouldn't depend on the window. The window installs a reporter that calls writeLogLine, which probably puts the message in the status panel and the command history together. Because the text starts with a space, I expect it to match how other log lines look. The path is shown as an absolute path with native separators, since a relative path gives the user no answer to "where did it go".

I keep the remembered folder in a function-local static, so it lasts only for this run and nothing goes into settings. I update it only after commit succeeds, so a failed save to a missing folder never becomes the next starting point. In chooseFile I prepend that folder only when the suggestion is relative, so a caller who passes an absolute path still gets it unchanged. The CSV menu action has to build the table once so the row count matches what was written. The analysis chart's PNG, SVG and CSV writers need to pass their own descriptions, the CSV one with its record count.

The test chooser now records what it was offered and keeps only the file name, since offers become absolute after the first save. A test should check that the status text reads "Saved the Gen-2 tag list, 2 rows, to" followed by the native path, and that the last history line ends with that path. It should check that the next dialog is offered the temp folder joined with the next name, and that an empty list reports 0 rows. It should also check that a failed save leaves the previous log line in place and shows exactly one "Could not save" dialog.